The print dialog's start and cancel handlers are still called PanelButton1Click and PanelButton2Click. Those names say nothing about what the handlers do, and tests and callers have to use them. Rename them after their roles, 開始 (start) and 中止 (cancel), so the code reads clearly.

In TPrintD, FormCreate wires start_ to PanelButton1Click and cancel_ to PanelButton2Click. PanelButton1Click prints and accepts only when PrintReport succeeds. PanelButton2Click just rejects. The member fields already have role names, so the generic handler names are the odd ones left. The update dialog is getting the same treatment, with UpdateClicked and CancelClicked. I'll use StartClicked and CancelClicked to match.

The behaviour stays exactly the same, including the stay-open-on-failure rule in the start handler. The public slots in the header need renaming alongside their comments. The print tests also need updating: PressStart calls the start handler directly, and CancelPrintsNothing queues the cancel slot through QMetaObject::invokeMethod. Any other caller still needs a look. I'll leave PrevPBClick and NextPBClick for now to keep this step small. The existing tests should pin it down unchanged: start into a missing folder stays open, and cancel returns Rejected and writes nothing.